Pruning provider drafts over IMAP asks the server again, on every pass, when each conflict-review record arrived. It does this whenever keeping the drafts that reviews replaced would change what gets removed. Each time, it opens a session, selects every folder holding a copy and runs a search, even when the answer cannot have changed. A review record's arrival date is fixed, so asking once per record should be enough. A later pass that turns out to have nothing to remove should not connect to the server at all. Review records should still age out exactly as they do now.

Today `_pruneImap` plans a batch. If there are review records and keeping everything they replaced would change that batch, it sets `dated`. Inside the `_gateway.imap` session it then calls `recentReviews`. That function groups every copy of every review record by target folder and selects each folder, refusing if the UIDVALIDITY differs. It runs UID SEARCH on the record UIDs with BEFORE the cutoff. A record counts as recent unless one of its copies came back from that search. The batch is re-planned from the recent set, and the pass returns 0 if nothing is left. The trouble is that none of this is remembered. Every later pass opens the session and repeats the selects and searches. That can happen only to find that the batch is empty.

The answer of a SEARCH BEFORE is tied to one cutoff, and the cutoff moves with `_clock.now()`. Caching the search result would be wrong as soon as the day changes. What stays fixed is each copy's arrival date on the server. So the thing to remember is the date itself, not the old/recent verdict. I plan to put this behind a `ReviewArrivals` member of `ProviderDraftPruning`. Its `recent(index, reviewed, cutoff)` answers from memory and returns nothing when some copy's date is still unknown. Its `look(session, index, reviewed, cutoff)` asks the server and fills the memory. `look` probably needs to FETCH INTERNALDATE instead of searching, so that the dates can be kept. That means the response parser has to read INTERNALDATE. It must keep the server's own offset, because SEARCH BEFORE compares the date as the server writes it (RFC 9051 §6.4.4). Comparing in local time would shift records across the cutoff near midnight.

In `_pruneImap`, `dated` becomes mutable. Before opening any session, if dates matter, I ask `recent`. If it answers, I re-plan from the kept set. When the batch is then empty I return 0 without touching the gateway, and otherwise I clear `dated` so the session skips the lookup. If `recent` cannot answer, the session path behaves as before, with `look` in place of `recentReviews`. The Drafts proof and everything after it stay where they are. I considered moving all the work out of the session. But the lookup needs a selected folder, so the fallback has to stay inside the session.

There are edge cases to keep right. A record that gains a new copy has an unknown date for that copy, so `recent` must decline rather than guess. A record that has a known old copy could in principle be judged without it, but declining keeps the rule simple. A UIDVALIDITY change must still refuse when looking. The remembered dates are keyed by folder, UIDVALIDITY and UID, so that a reset folder cannot reuse stale dates. The rule stays the same: a record is old once any copy arrived strictly before the cutoff date. The memory lives as long as the pruning object, probably for the session of the app. That is fine because a fresh start just asks once more.

The header comment has to say that arrival dates are asked once and remembered, not searched with BEFORE. The include and member belong in the class declaration.

The tests should pin down several things. The first pass with review records performs the lookup and the second opens no IMAP session when the batch becomes empty. A record becomes old on a later pass when the clock passes the cutoff, with no new lookup. A new copy of a record forces a fresh look. A changed UIDVALIDITY still refuses. Parser tests should cover INTERNALDATE with offsets, leap days, second 60 and malformed forms.